Every guest store to SRAM in the emulated Cortex-M3 goes through Unicorn 2.0.1's slow path, which allocates while it checks whether the page might hold code. Our firmware only ever runs code from flash and its alias at 0, so this check is wasted work on each RAM store. Stores to SRAM should stop paying for it so that simulation runs faster.

Right now open_engine maps flash at Cpu::kFlashBase and its alias at 0 as read-and-execute, and maps SRAM with UC_PROT_ALL. The comment there explains the cost. Unicorn keeps every writable RAM page marked as possibly holding code, so each store takes the slow path, which allocates to look for code on the page. The only mitigation so far is placement: SRAM sits in its own page table, where the look ends at once, bringing a store down to about 60 % of the cost of one to a page beside flash. The look still runs on every store, though.

I'm adding a small helper in unicorn/ram_stores.h. It is told which ranges are read-only code, and it skips the look while every translated block has come from those ranges. I register both flash mappings before uc_mem_map_ptr is called, so no block can be translated before the helper knows about them. If code ever runs from SRAM, the skip has to turn off and the normal look has to resume, or self-modifying or RAM-resident code would break. The helper itself needs checking for that. A test should run code from flash with heavy SRAM stores and check it behaves correctly. A second test should copy a routine into SRAM, run it, patch it and run it again, to pin the fallback.